Every panel update dumps the entire message table and then throws most of it away to keep only the newest few rows. On a large message database this makes each panel refresh slow. Panel updates should cost about the same whatever the database size, and still show the total count.

Today publishPanels calls dumpMessages(), which serializes every row to JSON, takes its size as messageCount, and erases everything but the last PanelMessages entries. The work grows with the table even though only a fixed tail is ever shown, and the count is derived from that full dump. I want the panel to read only what it displays: the store should hand back the newest rows directly, and the total should come from a count query. dumpMessages stays for callers that really want everything.

So I need a store-level newest(limit) and count(), chatkit wrappers listNewestMessages and messageCount that return empty or zero when no store exists, and a dumpNewestMessages(limit) whose rows match dumpMessages's format. The one that needs care is ordering. The old code kept the last rows of the dump in the dump's own order. If the store reads backwards, the rows must be put back in that order before they are emitted. A test should check that, with more rows than PanelMessages, the panel's messages equal the tail of dumpMessages(), in the same order, and that messageCount equals the full row count. It should also cover a table with fewer rows than the limit, and the case with no store.